Tracing a relay running at full speed slows the relay itself a great deal. The relay hands the trace writer blocks of up to a megabyte. Each one is copied into freshly allocated memory, and on a virtual machine the page faults from those fresh allocations cost more than the copy does, taking about a third of the relay's throughput. Tracing should cost the relay far less at full pace. Memory use must stay bounded by the trace limits users already set, and every traced block must still come out in the trace exactly as it was relayed.

Today AddBlock first takes a look under m_lock to see whether the record fits the bounds. If it does not, it counts a drop through CountDrop and returns without copying. If it does, it builds a fresh record with TraceRecord::Block, which allocates new memory and copies the bytes, and passes that to Add. The writer thread formats the records and writes them, and then the record's ByteArray is freed. So every megabyte block gets a brand-new allocation. Large allocations are probably served by fresh pages from the kernel, and touching those pages is where the cost lands. The copy itself is cheap by comparison.

My plan is to reuse the buffers of records that have already been written. The writer thread gathers those buffers and hands them back in a batch, and AddBlock copies into a kept buffer that is already large enough. AddBlock picks the smallest buffer that fits, so a short block does not take the room a long block will need next. It picks under the lock it already holds for the fit check, and does the copy after the lock is released. Small buffers are not worth keeping, so I keep none under kSmallestSpare (4096 bytes). I also cap how many are kept at kMostSpares (32) and how much room they hold in total at queueBytes. That way the spares at most double the memory the limits allow, and the TraceLimits comment has to say so. Buffers that are not kept are freed outside the lock. Stop clears the spares so that a stopped writer holds nothing. A general pool allocator would be a bigger tool than this single hot path needs.

The test has to show that reuse never corrupts or mixes records. A long block copied into a buffer that held a short one, and a short block copied into a long buffer, must each come out whole and alone. I will use sizes that swing between 5 000 and about 40 000 bytes, with each block carrying its own bytes. I will pause now and then so the writer catches up and hands buffers back, then check every record after Stop, in both formats. Separately, the writer's write size also deserves a look, since one huge write can hold up the relay thread.